Stacking a long sequence of still frames (BMP, JPEG or PNG files) runs slower than it needs to. The loop reads each frame file from disk and decodes it, and only then adds it to the stack. The two steps take turns when they could overlap. While one frame is being aligned and added, the next file could already be loading. The wanted result is a faster stacking run with the same output. If a file cannot be read, the user should still get the same message as today, and a cancel or an early return must not leave anything hanging.

Right now DecodeFrame checks the index and rejects video and SER sources. It then calls ReadStill, which picks the reader for the sourceKind and fills s.FrameBitmap, and WideFrame too for 16-bit PNGs. After that it tells the channel and sets the sizes. Everything writes straight into ProcessingState, so the read cannot be moved to another thread as it stands. The stacking loop calls LoadFrame, and through it DecodeFrame, one frame at a time.

My plan is a separate, state-free reader that fills a small holder: a frame number, a Bitmap24, an Image48, and the wide16 flag. It sets the frame to -1 first and sets the real number only when the read succeeds, so a half-filled holder is never mistaken for a valid one. The PNG path has to apply CutToMaxSide to the wide image, as ReadStill does for it. DecodeFrame takes an optional pointer to this holder. When the holder has the requested frame, ReadStill swaps the buffers into the state instead of copying them. The swap hands the old buffers back for the next read ahead, so allocations are reused. It also sets wide16 and lastDecodedSize, then returns. TellChannel and the size updates still run as before.

I am not passing a whole Context to the worker thread, because that would race with the loop. Reading into two alternating buffers keeps the worker and the consumer apart. If the background read throws a Failure, the holder stays at -1 and DecodeFrame reads the file again on the main thread. That second read produces the usual message. The read ahead is limited to BMP, JPEG and PNG, which is where a check like CanReadAhead is needed.

In the loop, I wait on the pending future before using a buffer. The next read starts only after LoadFrame has taken the current buffer. A guard object waits on the future when the function returns, so cancel paths are covered. Tests should check three things: a stacked result with read ahead matches one without it; an unreadable middle frame still shows its message and is skipped; and a 16-bit PNG keeps wide16 and its clamped size.